Window-element recovery for windows on other spaces has no test for its two guarantees. It must stop after a fixed number of identifier probes, even when a wanted window never turns up. It must also return each window only once, even if many probed elements name it. Both need pinning so a regression is caught.

DesktopSpaces::recoverWindowElements builds remote tokens for successive element identifiers of the process. It resolves each one through _AXUIElementGetWindow and keeps those whose window is among the requested ones. Two things could go wrong unnoticed. If one requested window is never found, the loop should still end at its identifier limit rather than run on. If several elements resolve to the same window, the result should still hold that window once.

I'll write a test in DesktopSpacesTest that registers a _AXUIElementGetWindow stub always answering `other`. I ask for `other` and `fullscreen`, after resetting the desktop counters. The result must have size 1, and the probe counter must read exactly 32767. Since no probe costs simulated time, any time budget cannot be what stops the search, so the count checks the identifier bound alone. Whether the counter already exists in the simulator still needs a look.